The incomplete Cholesky preconditioner in the PCG2 solver spends much of each inner iteration in its forward and backward triangular solves. Those solves are still computed one cell at a time. Each cell waits on the cell just before it in its row, so the work hardly vectorises even though several rows are interleaved. I want these solves to run substantially faster on large grids. Every cell's result must stay bit-for-bit identical to the plain cell-by-cell solves. The existing exactness test must keep passing for all grid shapes, including row counts that are not a multiple of four.

Today `forward` and `backward` work on the grid arrays directly. Each first runs a layer-wide vectorised loop over the term of the layer above (or below). Then a sweep covers the layer in groups of `kSkew` = 4 rows, with each row one column behind the previous one. That only lets independent chains overlap in the pipeline. Each cell is still a scalar computation with an `IBOUND` test and a same-row term that sits on the dependency chain. The layer-wide loops cannot absorb the row and column terms, so most of the cost stays scalar.

Cells on one diagonal of a layer, with i + j fixed, do not depend on each other. So I want one vector step to compute four cells of a diagonal, lane r holding row r of a band of four rows. The same-row neighbour is then that lane from the previous step. The neighbour in the row before is the next lane down, reached by a lane shift. For lane 0 it is the last lane of the previous band, three diagonals on. Going backward the mirror holds, using the first lane of the next band three diagonals back. Gathering these values from grid order at every step would mean strided scalar loads and would waste the gain. So I store pivots, `CONDR`, `CONDC`, `CONDV`, and the pivot and `CONDC` of the row before in diagonal order, along with the intermediate vectors. Off-grid places hold 0. The coefficients stay fixed across the inner iterations of a call, so I arrange them once, right after `forwardWithPivots` in `precondition` when `inner == 1`. That step also copies the pivoted forward result from `v_`. `RHS` changes on every call, so each forward pass arranges one band of it at a time into a scratch buffer.

Exactness is the hard constraint. Each cell must get the same operations in the same order. Forward takes RHS, minus the above-layer term, minus the row-before term, minus the west term, each only where its pivot is nonzero. Backward takes w/d, minus the below-layer term, minus the CC term, minus the CR term. Where the plain solve skips a term, I pick the value without it through a mask rather than subtracting zero. For the west and row-before terms, the stored off-grid pivot of 0 supplies that mask by itself. Backward uses the row index against `NROWS` and the column against `NCOLS` instead.

Edge cases follow from the same layout. Partial last bands, the first row, the first and last columns, and single-layer models (no `CONDV` copy) all work through the zero padding and those masks. In place of the `IBOUND` test, I zero every cell whose pivot is 0. That relies on the pivot being 0 exactly for cells that are not variable head, which I still need to confirm in `forwardWithPivots`. Non-SSE2 builds get a scalar lane fallback with the same operation order.

Other things change too. `forward` no longer writes `v_`, so any reader of `v_` after a non-pivot forward needs checking. `backward` still writes `z_` back in grid order, band by band. The header gains the new entry points and the working vectors, held outside the work array. Memory grows by several grid-sized copies.

The existing test compares bit patterns against plain solves across grid shapes. Its probe must arrange the coefficients after computing pivots. It also needs a way to read the forward result back in grid order, since `v_` no longer holds it. The test must no longer zero `w` before the second forward, because inactive cells now come out 0 on their own. It should cover row counts that are not a multiple of four, a single row, a single column and a single layer.